Parameterized test cases in this prediction-run test file show up in gtest output as raw byte dumps of their case structs whenever a case fails or is listed. This makes failing cases hard to identify. Each case of LevelQuestion, ResultLines, Duplicates, ResultFileWrite and ErrorEnding should print readably, by its name, or for duplicate cases by its prediction count. The rest of the test suite is getting the same treatment.

These test suites take plain structs as parameters: LevelCase, LineCase, DuplicateCase, SaveCase and ErrorCase. Without a printer for its type, gtest falls back to dumping the object's bytes whenever it reports a parameter value. A failure message then says nothing about which row of the case table broke. Most of these structs already carry a `name` field for this purpose. DuplicateCase has no such field, but its `predictions` count tells its rows apart well enough, so its printer can use that.

I'll define a free PrintTo overload for each struct beside the struct itself, in the same namespace, so gtest's lookup finds it. That matches what the other test files are doing. Some of them use a shared printValues helper from a case printer header, but here a single field streamed to the stream is enough, so this file needs no new include. I'm not touching the tests' name generators, because PrintTo only affects how values appear in output and not test IDs. For ErrorCase, both `name` and the function pointer `setUp` are pointers, so the default dump shows only their bytes, and printing `name` matters there too. A check worth making is that a deliberately failing case reports "with GetParam() = <name>" rather than a byte string.